In the closed-repair dialog, saving the order and adding, editing or deleting a booked part all write to the database without coordinating with other workstations. The order is only compared with what the dialog read, in a plain select before saving. Part bookings are not checked at all. A second user can change the order's state, book the same part, or remove a booked line in between. These actions also do not check the repair-edit right. Writes from this dialog should be refused with a clear message when the order or row changed meanwhile, and should need the repair-edit right.

Today `orderUnchanged` runs a plain select on `mandate` for status, repdone, vlist and emptying and compares them with the values the dialog keeps. On a mismatch or a missing row it shows a message, closes the dialog with `ResultCancel` and returns false. `BitBtn1Click` then calls `SaveMandate` in a separate step. Between the check and the save nothing holds the row, so another workstation can still slip in. The part tool buttons go straight to `InsertBookedPart`, `UpdateBookedPartAmount` or `DeleteBookedPart` with no check on the order or the part row. None of these handlers check `TUser::rrepe`.

The other forms in this change all follow one pattern. They wrap the write in `RunWrite` and lock the rows it depends on with `select ... for update` or `LockRowOrRefuse`. On a conflict they throw `StaleRecord` with a message. The check then sits inside the same transaction as the write, which closes the window. I follow that pattern here rather than inventing a separate retry or a version-column scheme. The delete-order handler in the repair tab also guards with `RequireRightOrExpert(&TUser::rrepe)`, so I put the same guard in the save handler, after its early close, and first in the three part handlers.

`orderUnchanged` becomes a check meant to run inside the caller's transaction. It selects `for update` and throws `StaleRecord(rsordergone)` or `StaleRecord(rsorderchanged)` instead of showing a message and closing the dialog itself. The caller has to decide what happens to the dialog. In `BitBtn1Click` I keep a `stale` flag: it is true while the check runs and false once `SaveMandate` starts. If `RunWrite` fails while the flag is still true, the order moved under us, so the dialog closes with `ResultCancel` as before. If the save itself failed, the dialog stays open so the user keeps their input. `runAction` only runs after a successful save. I reset `stale` at the top of the lambda in case `RunWrite` calls it more than once; whether it retries still needs a look.

For parts the strict comparison is too strong. Booking a part does not change status or repdone, but it may well change other fields the dialog holds. What matters is that the order is still editable. So I add `lockEditableOrder`, which locks the order row and refuses with `rsordergone` or `rsorderchanged` when `MandateReadOnly(true, status, repdone)` says it is read-only now.

Each part write then locks its own row with `LockRowOrRefuse`: `teile` for an add, `mandatparts` for an edit or delete. Adding also checks `PartAlreadyBooked` under the lock and refuses with `rspartbooked`, so two workstations cannot book the same part twice. I copy `BestandResultAmount` and the rplid into locals before the lambda so the values used are the ones the user confirmed. The refresh after each write stays, so the grid shows what is actually stored either way.

Tests should cover these cases:
- A status change made elsewhere between opening and saving refuses the save and closes the dialog.
- A failure inside `SaveMandate` leaves the dialog open.
- Booking a part on an order that became read-only is refused.
- Booking a part that another session has already booked is refused with `rspartbooked`.
- Deleting or editing a line that is already gone is refused.
- A user without rrepe, and without expert status, cannot reach any of these writes.